When the vocabulary compiler builds a T9-style word list, a rare word sometimes takes one of the three places visible after a key sequence. That can push a much more common longer word with the same starting keys out of sight, so the longer word appears only one key later. For example, "hood" can keep "homework" back. The user spells the rare word rarely but loses taps on the common one often.

I want an optional build setting, passed to `voc build` as `--hiding W`, that drops such a word. A word should go only when the taps saved by showing the longer word sooner exceed W times the taps of spelling the dropped word.

Build without the setting must behave as today. The report should count the dropped words.

Today the compiler keeps every word that survives the existing filters: typability, length, abbreviations, the unlisted, short and rare rules. It never considers how words compete for the visible candidates after a key sequence. The search ranks words of one key sequence by their stored frequency, then by code order. After keys 4 6 6 3, "good", "home" and a rare "hood" can fill the three visible places. "homework" then shows only on the fifth key, because words of two and three letters keep it out before that.

The measure I want compares taps. The cost of leaving a word out is the multi-tap taps to spell it, which is place + 1 on its key for each letter. "hood" takes 1 + 2 + 3 + 3 + 1 = 10. The gain is the longer word's count times the keys it is offered sooner, here 500 × 1. The word goes when gain > weight × spelling taps × its count. So at weight 4 "hood" goes with a count of 12 (500 > 480) and stays with 13 (500 < 520).

To compute this I need the letter positions on keys 2 to 9 from the key map. I also need the byte frequencies the file will actually store, since the search ranks by those and not by raw values. From there I walk the words grouped by key prefix to find, for each exact sequence, its words best first and the best longer words that continue it. It is enough to keep the best handful of each subtree, eight being plenty, rather than every descendant.

Some edge cases need care. If the word next in line for the freed place also has four letters, like "gone", the long word gains nothing and the hidden word must stay. If the long word already shows sooner through a shorter prefix, nothing is saved either. When several words could go, the least wanted visible one should go first. Each later removal is then judged again, because removing one word changes who is visible: "gone" makes way for "goodness", then "hood" makes way for "homework". Words not typable on keys 2 to 9 should stay out of the counting.

Outside the compiler I need to add an option weight, where 0 means off, so default builds keep every word. I also need a hidingWords count in the build report, a `--hiding` flag read as a positive count with usage text, and a term in the build summary. The test should pin the threshold on both sides: 12 dropped, 13 kept, and nothing dropped without the weight. It should also cover the same-length and already-early cases, the two-step chain, and that the result still passes the vocabulary check.